When libcurl cannot be loaded, fetching from an HTTPS registry does not say so. It goes ahead as if the network were at fault, and a failure like that may even be answered from a cached copy. What we want is a clear, distinct error that says the HTTPS library is missing and why it failed to load. It should also tell the user to install libcurl or use a local-directory registry, and it must not be treated as a network failure.

Today `HTTPRegistrySource::fetch` validates the path, checks cancellation and goes straight into the timed transfer. `LibCurl::get()` answers null when the shared object cannot be opened, lacks a function or fails its set-up. The fetch code never tests for that, so a missing library probably shows up further down as some transfer failure. The file's helpers, `timedOut` and `unreachable`, build errors through `networkError` with the `checkConnection` hint, so the user is pointed at their connection. Something else may also fall back to a cached copy. Neither fits: no amount of retrying helps until the library is installed.

So I'll check `LibCurl::get()` right after the cancellation check and before the deadline is computed, and throw a dedicated error. I'll build it directly as a `CLIError` with code `https_unavailable` and `ExitCode::failure`, not through `networkError`. That keeps it out of whatever treats network errors as a cue to use the cache. The message includes `LibCurl::loadFailure()`, clipped with `RegistryText::clip` to `messageLimit`, because the loader's text can be long. The hint names `LibCurl::fileName` so the user knows which package provides it. A test should force the load to fail and check four things: the error code, that the reason appears clipped, that the hint names the library, and that no cached copy is returned.